The driver settings code keeps its own copies of the truth-value parser and of the error-text quoting helper, and both copies duplicate shared utilities elsewhere in the project. There should be one implementation of each, so the copies cannot drift apart. The settings' error messages must read exactly as they do today.

The settings file defines a private Quote that escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 and 0x7f as \x escapes, and passes every other byte through unchanged. ParseInt, ParseUint and ParseDuration use it to build their strconv- and time-style errors. The file also exports ParseBool, which accepts the twelve words and is the same as numberx's ParseBool. numberx has its own Quote, and judging by its test it writes a C1 control as a \u escape. So the two quoting helpers already disagree. I am moving quoting into base as one function with a form selector, and I am deleting settings::ParseBool.

The settings must keep byte-wise escaping, so I call base::Quote with QuoteForm::Bytes through a small Quoted wrapper. That leaves the non-ASCII text in the duration and integer errors as written. Callers of settings::ParseBool have to switch to numberx::ParseBool. The fuzz target is one; the others still need a look. The numberx Quote test moves to base. A settings test should pin down that control bytes still come out as \x escapes, that UTF-8 stays as written, and that messages such as `time: invalid duration "..."` keep their exact text.